When a random-operator session gets stuck during wind-down, the failure message says only that a wait does not end and how many levels deep the loop is. It does not say which actions are still running, so tracking down the stuck dialog means re-running the seed with extra logging. The report should list each action that is still running, innermost last, using the same description the journal notes for it. While in there, the tiny wrapper for the action count and two accessors nobody uses could go, since they only add noise.

Today Session keeps running_ as a vector of window names. Session::post pushes the form's name when the posted action starts and pops it through a small RAII guard when it ends. When wind-down runs past 40000 rounds, pump() builds its failure text from the loop depth. If depth is above 1, it reports "a wait does not end: still N levels deep after M rounds". Otherwise it says the main window stays hidden or disabled. Depth and round count say nothing about what is actually blocked. The window name alone is not enough either, because one window can have several actions posted against it.

The `what` string passed to post() is already the human description of the action; note() writes it to the journal. If running_ holds pairs of window and description, the failure can list every running action by that description, innermost last, which matches how running_ is built. For that, the lambda in post() has to capture `what` by value, since the reference parameter is gone by the time the loop runs the closure. The Done guard's vector type changes to match.

I'll make running_ decide which message to give, instead of depth. A non-empty running_ means some posted action has not returned, and that is exactly the stuck-wait case. An empty running_ with the loop still pumping points to the hidden or disabled main window. This drops the depth number and the round count from the message. I think that is fine, because the list of actions is more useful than either. depth is still used to compute the chance of acting, so the local variable stays. One possible edge case: depth above 1 with an empty running_, for example a nested loop entered some other way. That would now report the main-window message, which reads as plausible. The screen() dump is still appended in both cases.

The TEMPORARY busy check in act() counted running_ entries equal to the form's name. With pairs it needs a count_if that compares .first. It only cares about presence, so count_if is enough and behaves the same. The whole check is marked for removal anyway.

For the cleanup, Sizes holds a single long, so Session can just take `long actions` and store it as actionsWanted_. The test body reads the same env var, VARCANTO_RANDOM_ACTIONS with a default of 2000, into a plain long and passes it in. rng() and app() look unused by the dialogs. I still need to check the dialog classes, since Session& s_ is held by some helper, and confirm nothing calls them before deleting them; if something does, the build will tell me.

There is no direct test for the message, because it only shows up when a session hangs. The existing parameterized sessions should still pass unchanged, which at least pins that the action count still drives wind-down. To check the new output by hand, I can make a dialog's action block forever on one seed and confirm the failure lists its description in brackets.